Today the lock file guards only its last path element against links. The folder that holds it, or any folder above it, can still be a symbolic link that a colleague put in place of the shared data folder, and the lock then lands somewhere else. The lock file should be opened without following a link anywhere on its path, and the error should still say why the open failed.

Right now TLockFile::TryAcquire opens its path with a plain ::open call. It passes O_NOFOLLOW, and O_DIRECTORY for a folder lock. O_NOFOLLOW only applies to the final name, so any folder on the way is resolved through links. The error message is built from std::strerror(errno). The other places that touch the shared folder, meaning the change gate, the settings creation and rename, and the archive writer, are moving onto the agency-file layer. Its SafeOpenFolder and SafeOpenFile refuse a link at every step. I'll route this file through it too, instead of adding more flags to ::open, which can never cover the parent folders. The folder case becomes SafeOpenFolder. The file case becomes SafeOpenFile with O_RDWR | O_CREAT, and falls back to O_RDONLY on EACCES, because flock works on a read-only descriptor.

That fallback depends on SafeOpenFile leaving errno set on failure, so I need to confirm it does. I'm also dropping the explicit NewFileMode() argument and relying on the layer's default creation mode, which still needs a look. The thrown message now carries the layer's description instead of strerror. A test should put a link in place of the lock's folder and expect ELockFileError. It should also check that a read-only lock file can still be locked.